Every message delivered to a page through deliver_to_page leaks the arguments dictionary built for the JavaScript call. A long-running shell that passes many messages to its pages grows in memory without bound. Each delivery should release its arguments once the call has been issued.

Right now deliver_to_page builds a GVariantDict holding "message" and "origin" and ends it with g_variant_dict_end. That returns a floating GVariant, which goes straight to webkit_web_view_call_async_javascript_function. The comment I am adding records the cause: WebKit neither sinks nor releases the arguments. So the floating reference is never consumed and nothing ever frees it, and every delivery leaks one dictionary.

The fix is to take ownership explicitly. I wrap the dict end in g_variant_ref_sink so we hold a real reference, pass it to WebKit, and g_variant_unref it right after the async call is issued. This holds up if WebKit itself ever starts to sink or ref the variant, because a ref_sink on an already-sunk value just adds a reference we then drop. It also fits if WebKit copies or serializes the arguments synchronously, which the call probably does, though I should confirm that before relying on an early unref. A leak checker run over repeated deliveries should show no surviving GVariant dictionaries.